When a folder, link, pipe or device sits where the program keeps one of its own files, today the program either stops with an "access denied" or "exists" error or silently does nothing. Instead, deleting such a file should leave a folder alone and keep going. Making a folder should handle whatever is in the way rather than fail. Anything else removed should be reported to the user, so nothing of theirs is lost without notice.

Today `remove_if_exists` raises `kAccessDenied` with "is a folder" when a directory stands at the path. That aborts whatever cleanup called it. Otherwise it deletes any non-folder entry, whether a symlink, pipe, device or hard link, without a word. `make_folder` runs `before_change(FileChange::MakeFolder)`, swallows a `RuntimeError` by returning, then calls `create_directory` and ignores its error code. So a file standing in the folder's place just leaves no folder behind.

I'll bring both in line with the write-place handling that other callers are moving to. For a folder in the way, `remove_if_exists` records `PlaceChange::NotRead` through `note_place` and returns false. It does not raise, and it does not delete a directory the program never made, because the next write moves it aside anyway. Before removing anything else, it takes `standing_at` so that `note_taken_place` can say what stood there once it is gone. `make_folder` hands off to `make_own_folder`, which moves obstacles aside. It still swallows `RuntimeError` as before.

A test should cover four things:
- A directory at the path comes back false and untouched.
- A symlink is removed, its target survives, and a note is made.
- A plain file in a folder's place ends up moved aside.
- The answering-note and mail-folder callers that now rely on this still behave.